A deep scan always reads the whole volume for every type the configuration enables. That is slow when the user only wants, say, PNGs. It also turns up live files alongside the deleted ones. From the command line I want to narrow a deep scan in two ways: to a chosen list of types, via `--types`, and to the space a FAT or NTFS volume marks free, via `--free-space`. Unknown type names should be refused with the list of known ones, and `--free-space` should fail clearly when there is no such file system.

Right now `raw_recovery_c::run()` calls `libcarve::scan(&control, path)` with no way to say what to look at. `set_volume` works out the library's device path from the volume name inline, by chopping a trailing backslash. The command line needs three things from this class: the list of known types so it can validate `--types` and echo the list on error, the free runs of a volume, and a way to hand a narrowed scope to the next scan. I'll store a `deep_scope` (an alias of the library's `scan_scope`) in `scope_`, set through `set_scope`, and pass it to the new three-argument `libcarve::scan`. Left unset, it means every configured type over the whole volume. So the GUI path behaves as before, provided a default `scan_scope` with empty types and no runs really does mean that in the library, which it appears to.

`free_space_of` is static and takes a volume, because the CLI has to ask before it configures a scan. That is why I'm pulling the backslash trimming into a `device_path_of` helper shared with `set_volume`, rather than duplicating it. `platform::volume_free_runs` reports failure for volumes that are neither FAT nor NTFS, and the CLI turns that into an error. Tests should pin down several cases. `--types png` finds only the PNG. `--free-space` on the FAT volume recovers only deleted content, three files against four for a whole scan. Unknown names exit with status 2 and list the known types. `--types` without `--deep` is refused.